When the about box's home-page link cannot be opened because no program is available, nothing is reported and the click silently does nothing. The failure should reach the application, as it should from the vendor panel and update window, so the user can be told.

Right now TFrmVersion stores its widget pointers and FHomePage. Its mousePressEvent calls OpenUrl(FHomePage) inside Guarded, and that call has no way to report that no program could open the page. The vendor panel builds the about box with only an owner, so whoever owns that panel has no channel to hear about the failure either. The same gap exists in TFrmUpdate's link handling and launcher, and in the panel's own menu and image clicks. I'll route one NoProgramHook from the panel's constructor down to each of them.

In this file I add a third constructor argument that defaults to empty and store it in FNoProgram with std::move. The press handler then passes FNoProgram to OpenUrl. Because of the default, existing callers still compile. I'm not building a global notifier; an explicit hook matches how the windows already receive their owner and table. An empty hook should probably mean nobody is told. A test should check that a stub OpenUrl failure calls the hook once with the home page address.